Starting a second service on the same port as one that is already running currently succeeds. The two then share the port and split incoming uploads between them. Binding an occupied port should fail with an error, and the running service should keep serving requests as before.

The HttpService constructor configures the httplib server with timeouts and keep-alive, but it leaves the socket options at httplib's default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and balances connections between the two. So a stray second instance quietly takes about half the traffic instead of failing at startup. I could try to detect a running instance some other way, for example a lockfile or probing the port first. Letting the bind itself fail is simpler and race-free. I'll supply our own socket-options callback that sets only SO_REUSEADDR, which keeps quick restarts over TIME_WAIT sockets working, and include sys/socket.h for setsockopt.

The test starts one service, builds a second HttpService on running->port() with the same parts, and asserts that bind() returns a non-empty error. It then checks that the first service still answers a plain request.